The process table row stores each process's displayed name in a field called `caption`. That word already means the window's language texts, so the two get confused. The row should expose this value under a name that says it is the process name.

Each `ProcessRow` carries `pidText`, `maskText` and a `caption` that holds the process's displayed name. The tests here expect "sleep" for a child the engine pins after a pass, and for a program a shell execs. Elsewhere the same field holds "Mervale" for our own process, "unkown" when the name cannot be read, and a "?" in place of each line break. The program also uses "caption" for its language texts: `view.captions`, `program.Caption(...)`, and the optional caption lines loaded from the language files. Reading `row->caption` next to those suggests a UI string, when it is really a process name. So I will rename the field to `name` rather than add a comment.

The values do not change, only the accessor. These namespace tests switch to `row->name` with the same expected strings. The `maskText` checks and the affinity checks stay as they are. Every other reader of the field has to follow, including the Win32 refresh test. The fixture helper that collects the names, now `Captions()`, probably becomes `Names()` so it stays consistent. The row-building code in the engine and in the window still needs a look. No new test is needed: the existing assertions, with the expected strings unchanged, already show that the rename keeps behaviour the same.